The test runner's Start helper takes an optional working-folder argument that makes the child change directory before running the built program. The option is meant to go, so the helper only starts the program with its arguments and output file, which keeps the runner simpler to use and maintain.

Right now Start forks. In the child it sends standard output and error to outputPath. Then, when workDir is not empty, it calls chdir and exits with 126 if that fails, and after that it builds argv from ProgramPath and the args. The header gives workDir a default of an empty string and describes it as "the test's own when empty". I want to drop the parameter outright rather than keep it as a default that does nothing. A dead argument would still compile in callers and would suggest behaviour that no longer exists.

With chdir gone, the child always runs in the test's own folder, which is the old empty-workDir behaviour. Exit code 126 can no longer come from a failed chdir. The header's signature and comment need the same update. Any test that passes a third argument will stop compiling and still needs a look; my guess is that such a test should switch to absolute paths. Tests should confirm that the program still writes to outputPath and that Wait still reports its exit code.